The input box in the dialog layer cannot tell Cancel apart from OK. On Cancel it hands back the default text, so a caller goes on as if the user had accepted the default. Callers need to know when the user cancelled, so that they can stop rather than act on a value the user never confirmed.

Today InputBox in the dialog interface returns a plain QString. The Qt implementation calls QInputDialog::getText and returns the typed text when ok is set, and defaultText otherwise. That means Cancel and OK-with-the-default arrive at the caller as the same value. The test double does the same thing: a nullopt in inputAnswers is turned into defaultText. The cause is the return type itself, because one QString cannot carry "no answer." I could add a bool out-parameter the way QInputDialog does, but the interface already returns std::optional<QString> from OpenFile and SaveFile to mean Cancel. Using the same shape keeps the interface consistent.

So InputBox becomes std::optional<QString>, with nullopt on Cancel and the text on OK. The text is the default unless the user changed it. The comment in the interface has to say this. QtDialogs and DialogDouble must change together. In the double, nullopt is passed through as Cancel, and an empty queue still means OK with the default. Every caller of InputBox has to be checked, probably to stop when it gets nullopt. Tests should pin down that a queued nullopt reaches the caller as Cancel and that an empty queue yields the default.